The communication properties window damages a negative stored poll delay. The polling delay box cannot show a negative value, so it shows 00000. Pressing Save then writes 0 over the stored value, even when the operator never touched that box. A Save should leave alone any field the operator did not edit. A new delay the operator does type in should still be saved.

In frmCommProp::saveBox, the box text has its underscores and spaces removed and is turned into an int, with an empty string counting as 0. That int is compared to the current setting, and saving is skipped only when the two match. A stored PollDelay of -5 shows in mskPollingDelay as 00000, so the parsed value is 0. Since 0 is not -5, Save writes 0, and the operator loses a setting they never edited. The machine speed combo already keeps an out-of-range 80 as it is. The masked boxes need the same treatment.

I will not try to make the mask show negatives. Instead I add one more case to the early return: when the current value is below zero and the box still reads exactly 00000, the box is as it was loaded, so saving it is skipped. If the operator types 00000 on purpose over a negative value, that also counts as untouched. I accept that. I will widen the existing test to commPropOutOfRangeValuesAreKept, seeding PollDelay with -5. The test checks that the box shows 00000, that the registry rows stay the same across a plain Save, and that PollDelay is still -5 after the speed change is saved. Then it sets 00020, saves, and checks that PollDelay becomes 20.